When q5cli finds the product but cannot open it, it gives advice only when the cause is EACCES. If the open fails with EPERM, or with EBUSY because another program holds the device, the user is told nothing useful. The CLI should name the cause and its fix, in the same words as the window's box.

Right now ReportPermission in the CLI checks whether device.LastOpenError() equals EACCES. Only then does it fail with "permission-denied" and the Linux permission hint. Any other refusal falls through, so an EPERM or EBUSY open leaves the user without a reason. The window is getting a shared check, IsOpenRefused, and shared wording, OpenRefusedText, in Morvel/Usb/OpenRefused.h. I should use the same pair here rather than extend the EACCES comparison by hand. That keeps the CLI and the dialog agreeing on which errors the user can fix and on what to say about them.

I'll read the error once. EBUSY is a different problem from permissions, so it gets its own code, "device-busy"; everything else that is refused keeps "permission-denied". ENOENT, ENODEV, EIO and 0 must still return false. The process test drives this through a description with "openError": "EACCES". It expects exit status 1, no standard output, and stderr equal to "q5cli: " plus OpenRefusedText(EACCES) plus a newline. Depending on how Fail formats the message, the "device-busy" code may also need a look elsewhere.